The CLI can talk to a meter and its files, but gives no way to see, from a terminal, what the loggers publishing to an MQTT broker are doing. A user wants to follow, under one topic prefix, each logger's state, last level and its age, backlog and events today. Alarms should stand out. The view should redraw in place on a terminal and be readable by scripts otherwise. It should survive a broker that goes away, and end cleanly on a signal.

Today the command table in commands() has no way to read from a broker. The MQTT client can only publish, so a watcher has nothing to build on. I am giving MqttClient a subscribe() and a messageReceived signal. Incoming messages are queued in the libmosquitto callback and emitted after the loop, the same way acks already are. The status message now carries the backlog when the logger has one, so a watcher can show it. In this file I only register a "watch" entry. It uses the existing option helpers: brokerOptions() plus the json option, and Operands::Files for the mqtt:// URL. The work goes in runWatch, which I keep in its own header next to a broker-arguments header, rather than growing this dispatcher.

The help text must say what users type and what to expect. That covers the mqtt:// and mqtts:// forms, --password-file (the password is its first line), --cafile falling back to the system CAs, and --json. With --json, or when stdout is not a terminal, the output is one JSON line per change. Otherwise the view redraws in place. A lost broker is retried 1 s to 60 s apart, and the command ends on SIGINT or SIGTERM. Exit status 2 now also means an unreadable password or CA file for watch, so the general help changes too. Tests should pin down that "watch" appears in the help and parses its options. They should check that the JSON output is plain line-by-line when not on a terminal, that an unreadable password file yields exit 2, and that subscriptions are made again after each reconnect, since the session is clean.